When an update is available, the tray menu doesn't offer it. The updater's "tray-update" entry should appear at the very top of the tray menu, followed by a separator, so users can see and install the update from the tray.

Right now build_tray_menu only has a comment saying the updater's "tray-update" item and a separator belong first while an update is offered. Nothing actually adds them, so the menu always starts with the add menu, then the show/hide toggle and the Customize submenu. Users never see an update in the tray. The updates module owns the decision of whether an update is offered and what the entry looks like. So I'll ask updates::update_menu_item(app) for an optional item instead of rebuilding that logic here. If it comes back with a value, I move it in first and add a separator after it. That needs an include of updates/updates.h.

The edge case is having no update. Then neither the item nor a separator should appear, because a stray leading separator would look broken. A test should cover both cases. With no update, the first entry is still the add menu. With an update offered, "tray-update" comes first, then a separator, then the existing entries in their usual order.